How a connection string gets built depends on whether the server name contains a '#': with '#' it is an Oracle string, otherwise a SQL Server string. That choice lives in the connection step of DB_Dll. I want a single entry point in dbtexts to make that choice, so callers stop repeating the branch. Separately, the comment above the step runner wrongly says the failure handler answers true or false, when it really picks one of three actions.

Right now `pasoTextoConexion` checks `gServidor` for a '#' and calls either `dbtexts::textoConexionOracle(gDBName, gUsuario, gUserPassWord)` or `textoConexionSqlServer(gServidor, gDBName, gUsuario, gUserPassWord, gExtended)`. So the rule that maps a server name to a database kind sits in this file. I'd move that branch into a single dbtexts function that takes all five values and does the dispatch itself. This step then becomes a plain call. It means the Oracle path receives `gServidor` and `gExtended` too and just ignores them. The other option is to leave the branch here and only rename things, but that keeps the rule written in more than one place. I should probably search for other callers that have their own copy of the '#' check.

The new function in dbtexts must give exactly what the two old ones give. A test should check that a server containing '#' gets the Oracle text, and that one without '#' gets the SQL Server text with the extended part. I'm also fixing the comment above `correrPasos`: the handler's answer is one of three actions, retry, go to the next step, or leave, not a true/false value plus a `siguiente` variable.